The headless CLI's `--help` text is a loose mix of usage lines, indented prose and tab-separated command summaries. It cannot be turned into a manual page with help2man, and the version it prints is not taken from the same place as the rest of the program. Separately, when the tool is installed from a package (executable in `<prefix>/bin`), it looks for the updater and firmware only beside itself and may keep its files there. Help and version output should follow the usual GNU layout and shared version text. An installed tool should find its own files under `<prefix>/lib/cfq4410` and keep its data per user.

Today Print_Help writes a header with CFQ_VERSION_TEXT, then a "Usage:" block where the `--program-folder` explanation and the locking rule for writing commands sit as free-standing indented prose. After that come the per-command usage lines, and finally a "Commands:" list whose names and summaries are separated by a tab. help2man expects "Usage: … / or: …" lines and an "Options:" section where each tag sits at two spaces with its description in a column. The tab and the unlabelled prose give it nothing to parse. `--version` assembles its own line from CFQ_VERSION_TEXT and kSoftwareCode, separate from whatever the GUI prints.

I'll restructure the help as "Usage: cfq4410-cli [--program-folder DIR] [--force] COMMAND ...", then "or:" lines for `--version`, `--help` and each sorted command's usage. An "Options:" section follows, covering the program folder, `--force`, `--version` and `--help`. The commands go last. To keep the layout consistent I want one small local helper that prints a two-column entry. It puts the tag at two spaces and pads to the column when at least two spaces remain between them; otherwise it breaks the line and indents the text to the column. It then word-wraps the text so no line passes 100 characters, with continuation lines indented to the same column. Options use column 24. Commands use the longest name plus four, so short command names don't get pushed far right. A single word longer than the remaining width is still placed on its line rather than split, which is acceptable. The header switches to kSoftwareVersion, which now lives in the shared version header. `--version` goes through the shared Version_Line so the CLI and the rest of the program agree. I'll need to check what that line contains against any test expecting the old "(CFQ4410)" form.

The folder part: Init_Program_Folders sets Install_Folder to the executable's folder and passes that same folder to Choose_Program_Folder. For a packaged install that is wrong twice. The updater and MASTER firmware live under `<prefix>/lib/cfq4410`, not in `bin`. And if `bin` happens to be writable (running as root), the tool would write its settings and projects beside itself. The fix in the shell layer is Install_Folder_For, which returns the installed files folder when it exists and the executable's folder otherwise. Choose_Program_Folder itself also learns to skip the executable's folder for an installed program. So here I must keep the two inputs apart. Install_Folder gets Install_Folder_For(executable), but Choose_Program_Folder still receives the raw executable folder. If I passed the lib folder, it could no longer detect the installation and might pick `lib/cfq4410` as the writable program folder.

The help text for `--program-folder` should say the default falls back to the per-user folder "when that is not writable or the tool is installed". The header comment on Init_Program_Folders should state the same rule. The TApp_State comment should describe Install_Folder as possibly `<prefix>/lib/cfq4410`.

For detection edge cases, the shell-layer tests already cover several. A build folder with only `lib` present is not installed. So is a folder not named `bin`, and so is a place where `lib/cfq4410` is a file rather than a folder. A trailing separator on the executable's folder is still detected. A writable installed `bin` stays empty. An explicitly named folder always wins.

On the CLI side, tests should check the help's shape. They should see the "Usage:" and "or:" lines, the "Options:" heading with each option tag at two spaces, and no line over 100 characters. Commands should be sorted, with their summaries aligned to a common column, and a long tag should push its text onto the next line. `--version` output should equal Version_Line("cfq4410-cli"). Tests comparing the old SW_VERSION literal must use kSoftwareVersion instead.